The pixel format of a Targa image depends on which code path read it. Parsing the header alone always reports RGBA, even for an 8-bit picture. The 8-bit case only becomes alpha later, when the file check runs or the pixels are converted. Anything that looks at the format between those points sees the wrong value for alpha-only images. The format should follow from the header's bit depth as soon as the header is parsed, and every later step should agree with it. The repeated "are these texture names ours in the current GL context" test should also be written once.

Today `image->format` is set in three places. `ReadTargaHeader` sets it to `GL_RGBA` unconditionally. `CheckTargaFile` overrides it to `GL_ALPHA` when `depth == 8`. `ConvertPixels` sets it again: `GL_RGBA` after swapping 32-bit pixels or expanding 24-bit ones, and `GL_ALPHA` in its final else branch. So the value a caller sees depends on how far the image has got. After a bare header read, an 8-bit image claims to be RGBA. Only the file check or the conversion corrects it.

The root cause is that the format is a pure function of the depth, yet it is decided late and in scattered places. I want one place to decide it, and the header parser is the natural one. It is the first code that knows the depth, and every other path goes through it. There it becomes `depth == 8 ? GL_ALPHA : GL_RGBA`. The other two assignments then become redundant and I drop them, so no later step can disagree. `ConvertPixels` keeps its pixel work for 32 and 24 bits. For 8 bits it does nothing, and I leave a short comment saying those bytes stay as stored, as an alpha texture.

One behaviour shifts. The old else branch in `ConvertPixels` set `GL_ALPHA` for any depth that was neither 32 nor 24. Under the new rule only depth 8 gets alpha, and every other depth gets RGBA. That is only correct if unsupported depths are rejected before conversion. The header parser presumably validates the depth after the type and dimension checks, but I still need to confirm that. The format is also now assigned before the early returns for a bad image type or dimension. That is harmless, because callers should not trust a failed header, and width, height and depth are already filled in the same way.

Separately, the test `TextureContext != nullptr && SDL_GL_GetCurrentContext() == TextureContext` is written out three times: in `DeleteLoadedTextures`, `LoadTextures` and `ReleaseIntroTextures`. All three ask whether the names in `TextureNames` belong to the current context, so that GL calls on them reach the right textures. I fold this into one small helper in the same anonymous namespace, with a comment stating that meaning. The condition stays exactly the same. This removes the risk of one copy drifting from the others, and it does not change when textures are deleted or kept.

Other code that reads `format` should be checked. Anything that compared the format against depth, or that relied on `ConvertPixels` to set it, should already agree. Any upload call that passes `image->format` now gets the right value earlier, which should not change what it uploads. If some caller built a `TargaImage` by hand without going through the header parser, it would lose the format it used to get from conversion. I need to search for that.

Tests should pin down the following. Parsing only the header of an 8-bit image yields `GL_ALPHA`, and 24-bit and 32-bit headers yield `GL_RGBA`. `CheckTargaFile` and the full load leave the format the same as the header parse. Converting 24-bit and 32-bit data still produces the same RGBA bytes as before. If the project has a GL-context fixture, a reload in the owning context should still delete and keep the same names as before, and a reload in a foreign context should still leave them alone.